The end-to-end tests that drive the real lock client under Xvfb wait for windows, focus and the countdown with a time limit. Each check is slow, so a failing wait can run far past its stated limit. That stretches failing runs and blurs timing diagnostics. Each wait should end once its stated time has passed on a real clock.

Most waits here use QTRY_VERIFY_WITH_TIMEOUT around conditions like ClientWindows::lockWindowHasFocus(), countdownShown() or lockWindowShown(). Each evaluation probably asks the X server or runs a helper tool, so it costs real time. As I understand Qt's try macros, the limit is tracked in wait steps rather than elapsed time. On a timeout they may also keep polling just to report how long it really took. So a 10000 ms wait can last much longer. The project already has TrySeen.h with TRY_SEEN_WITH_TIMEOUT, so I'll add a clock-based verify there, plus a VERIFY2 variant, and include that header in each test that needs it.

The new macro must still spin the event loop between tries, because QProcess output and client stderr are read during these waits. It must re-evaluate expressions with side effects, such as assigning m_lockId or countdown, on every try. The VERIFY2 message expression, which appends to m_log, should be evaluated only on failure. I'll leave the remaining geometry waits alone for now. A test should check that a condition which is never true, and slow to evaluate, fails close to the stated time.